Disabling and enabling hovered stages each carry their own copy of the code that greys out or restores a section's three controls. The visual update should live in one place, so the two paths cannot drift apart and other code can show a section's state the same way.

Right now disableHoveredStages and enableHoveredStages both return early under their guard, then call setSectionEnabled, then walk section.a, section.b and section.c. For each control they set the alpha, call setEnabled and repaint. The only differences are the values: 0.5 and false when disabling, 1.0 and true when enabling. That duplication is the whole problem. I pull the loop into a private member that takes the section and a bool, and both functions call it after setSectionEnabled. I need to declare it in the header next to the other two.

I keep it separate from setSectionEnabled rather than merging it in. That function probably updates the section's state, not its look. Keeping the visual step on its own means it can probably be reused wherever a section's state changes by another route. Behaviour must not change: the same alpha values, the same enabled flags, the repaint still happens, and the early returns still skip both the state change and the visual change. A test should disable a section and check that each control has alpha 0.5 and is disabled. It should then re-enable it and check alpha 1.0 and enabled. It should also confirm that a call rejected by the guard leaves the controls untouched.